In the legislation search window, users who type without Turkish letters, for example "gumruk" for "gümrük", get no results. Many people type on keyboards or in habits that drop ç, ğ, ı, ö, ş and ü, so they miss titles they are looking for. The window needs an option, reachable with the keyboard and named for screen readers, to treat Turkish letters and their plain forms alike. Changing the option after a search should repeat the same search at once. The dictionary's Turkish mode and the command-line search should offer the same choice.

Right now `FindMevzuat::search` runs `normaliseQuery` on the typed text and passes only `query.forms()` into the worker thread. `LegislationSearch` is built from those forms, so matching always uses strict Turkish letters. The window has no control that can ask for anything else. The query type now carries a `folding` field (`Folding::Turkish` or `Folding::Loose`), and the engine takes the whole `SearchQuery`. So the window needs to set that field and hand the query over, and the lambda needs to capture `query` instead of `forms`.

I'll add a checkbox labelled "Türkçe karakterleri &yok say", with the object name `TurkceYokSay` and an accessible name that is the same text without the ampersand. This matches the dictionary window so that tests and screen readers see one naming scheme. It sits in the grid at row 1, column 2, next to the area combo and under the find button. Keyboard users need it in the tab order, so the chain goes word, area, checkbox, find rather than area straight to find.

When the box is toggled it should repeat the search, but only when that makes sense. Before any search, ticking it should do nothing. Otherwise a user changing settings first would trigger a run, or get a "missing word" message from `queryProblemMessage`. So I keep a `m_searched` flag that `search()` sets just before it starts the thread. Setting it there, after the problem check returns early, means a rejected query never counts as a search. The toggle handler also skips the rerun when the word box is empty after trimming. For the rerun it clicks `m_find` instead of calling `search()` directly, so it takes the same path as the button, which `m_trigger` also forwards to. In `search()` I set `query.folding` right after normalising, before the problem check. Folding does not change what counts as a problem, so the order only matters in that the query has to be finished before it is captured.

The dictionary window is different. There the box only applies in Turkish mode and reruns at once after stopping the delay timer. In this window it is always enabled, because legislation titles are Turkish. The CLI gets `--loose`, and its usage text explains it.

The test should check the box's object name, its accessible name against the stripped label, that it starts unticked, and that Tab from the area combo reaches it and the next Tab reaches the find button. Then: a search for "gumruk" finds nothing with strict matching; ticking the box with Space reruns it and lists the "Gümrük…" titles; unticking empties the list again. Ticking before any search should run nothing.